Two limits on reading bundles are off. A shader text may be as large as a descriptor or script, yet the preview compiles it on the window's thread at the item's first frame, so one long shader stalls that frame. Small bundles that compress very well, such as a held pose or a repeated script, get a decoded budget far below what they really cost to read, so ordinary small projects get refused. Shaders need a tighter cap, and small bundles need a fixed minimum decoded budget.

Today each entry has a size limit. Text entries (descriptors, shaders, scripts) get kMaxTextBytes at 4 MB, and binary entries get kMaxEntryBytes. The decoded budget of non-picture data is kDecodedPerBundleByte, which is 16, times the bundle's size. That ratio measures how well the content compresses, not how much work it is. A small bundle of repetitive animation zips to almost nothing, so it gets a tiny budget. I'll add a floor: `own` becomes the larger of the ratio and kDecodedFloorBytes (64 MB). Below the floor, a stranger's bundle costs at most a few tenths of a second to read. The absolute kMaxDecodedBytes check still applies, so the floor never goes over 320 MB. When the floor is the binding limit, the error should name the floor instead of "16 times N bytes". So I need a new reason, DecodedOverFloor, chosen when the ratio is not above the floor.

For shaders, I'll add kMaxShaderBytes at 256 KB. Shipped shaders are a few KB, and this size bounds the first frame's compile work. The entry reader checks for ".glsl" before the generic text test. Tests should cover three things: a .glsl entry just over 256 KB is refused while a script of that size is accepted; a tiny bundle that decodes to, say, 60 MB passes; and going past 64 MB gives the floor reason while a large bundle still gives the ratio reason.